When fix_size grows or shrinks a cut to reach a target size, its heap of candidate cells starts with every eligible cell. On large regions this makes the heap scale with area, costing memory and time. It should scale with the length of the region's boundary instead, and the result should not change.

Today fix_size walks every variable with for_each_variable and pushes each eligible cell onto the heap, keyed by m.toggle_delta(i). A cell is eligible if it is variable, is on the side of the cut that the grow direction needs, and passes the allowed or protect mask test. In a large block of eligible cells, most are interior ones. Toggling such a cell costs the same as toggling a rim cell, or more, so it is never the cheapest choice until a neighbour changes. I believe the loop already pushes neighbours back into the heap when a cell toggles, but I need to confirm that before I rely on it. If so, interior cells can start outside the heap and enter later.

My plan is to seed only the rim: eligible cells with at least one of the four neighbours at i + m.offset(k) not eligible. That relies on the neighbour index being valid for every variable cell, which is probably true because of padding, but I still need to check it. A test should give the same final cut and size as before, both when growing and when shrinking into a large solid block, and also for a fully enclosed region.